Notes played on the on-screen controls can go missing when the audio callback runs on its own thread. The MPE surface and the on-screen keyboard both deliver their gestures from the message thread, while the processBlock of the MIDI keyboard input state drains and merges MIDI on the audio thread. Under that interleaving, note-ons and note-offs can be dropped or left unpaired, so notes never sound or hang. Every on-screen gesture should reach the block output exactly once, with its note-off, even while hardware MIDI keeps arriving in each block. A regression test should cover this.

The input state has two producers that touch it from the message thread. The first is mpeInstrument, whose noteOn and noteOff calls generate MIDI on channel 4 in this setup. The second is keyboardState on channel 1, which feedInstrumentFromIncomingMidi pushes through. The consumer is processBlock, which runs on whatever thread the host uses. It takes the incoming MIDI buffer, here a channel-3 note-on every block, and merges the on-screen events into it. I think the pending on-screen events sit in storage that both sides read and write without proper handoff. A block that swaps or clears that storage while the UI is appending can lose messages. A block that sees half of a gesture can split a note-on from its note-off. I still need to confirm exactly where the shared storage lives and how it is cleared.

I prefer one clear handoff point: the UI side appends under a short lock or through a lock-free FIFO, and processBlock drains everything queued since the last block in one step. The alternative is to lean on the keyboard state's own internal lock and let the MPE path write straight into the buffer processBlock uses. That leaves two different mechanisms, and the MPE path would still race. Whatever I choose must not block the audio thread for long and must not allocate there, so a preallocated buffer or FIFO is probably the right shape.

There are edge cases. A gesture can land after the final block, so the test runs one more processBlock on the main thread after joining the audio thread and counts what it returns. Incoming hardware MIDI has to survive the merge untouched. A note-off may be delivered as 0x90 with velocity 0 rather than 0x80, so the test counts channel-4 note-offs by the 0x80 status only and counts note-ons only when velocity is above zero. The merged output must therefore emit true note-offs.

The test runs 300 gestures from the test thread. Each gesture is an MPE note-on and note-off on channel 4, plus a keyboard note-on and note-off on channel 1, followed by feedInstrumentFromIncomingMidi. A second thread loops processBlock, yielding between blocks. The test then expects exactly 300 channel-4 note-ons, 300 channel-4 note-offs and 300 channel-1 note-ons, which pins down both that nothing is lost and that nothing is duplicated.